The logic that stores a file on a disc is copied out in several places: the import command, and the file-adding helpers in the tests and in what looks like a property or fuzz harness. Each copy does its own steps: find a free run, insert an entry, write the name and attribute bits, fill the fields, zero and fill the sectors, claim the run. The copies have drifted apart. The import checks that the run lies inside the image, and the test helpers do not. Storing a file should happen one way, so that tests exercise the same path an import uses.

This test helper, AddFile, writes a file entry the way an import does, step by step. It calls FindFreeRun, then InsertEntry with FileAlreadyExists, and writes the padded name with the R bit and either the L or W bit in bit 7. It then writes load, exec, length, start and sequence, zeroes the run's sectors, fills them with rng words, and calls ClaimRun. The import path does the same, but it also guards against a damaged map offering a run outside the image. That guard is missing here. It also asks for at least one sector for an empty file, and I can't tell that FindFreeRun(disc, size) does the same for a size of zero. So the helper may put data where a real import would refuse.

I am routing all of these through one CreateFile(disc, dir, entry, data, sink), which takes a DirEntry and the bytes. For this helper that means building the random bytes into a vector first, then setting name, R, W = !locked, L = locked, load, exec and length, and returning Done(). I am not patching the missing bounds check into each copy, because that would leave the drift in place. CreateDirectory is to take the same pattern: FindUsableRun plus WriteEntry. Refusals now carry a reason, so callers that need to tell a duplicate name apart from lack of space can check Reason().

The random stream has to be drawn the same way as before, one rng.Next() per eight bytes with a partial last word, so seeded runs keep producing the same data. A zero-length file still needs a sector, and CreateFile should claim one. The other test helper returns the start sector, so it reads the Value() of the result. Tests should confirm that files stored through the helper and through the import give byte-identical directory entries and sector data. They should also show that a run lying outside the image is refused as NotEnoughSpace.